In CTGFileManager::Open, building a new open-file object is written out twice. It happens once at the start and again when the disk open is retried at the resolved host path. Each copy allocates the object without throwing, then sets its normalized path and owning manager by hand. If one copy is changed and the other is not, the two paths drift apart. I want a single way to build these objects, with the behaviour of Open left as it is.

Right now Open allocates a TGOpenFile with new (std::nothrow) and returns nullptr if that fails. It then sets path_ to the normalized path and manager_ to this. The archive-member branch and the first OpenOnDisk call use that object. If the first disk open fails and ResolveHostPath gives a different absolute host path, Open builds a second object, named again, by the same four steps and passes it to OpenOnDisk. I'll move those steps into one private helper that takes the normalized path and returns a std::unique_ptr<TGOpenFile>, or null when memory runs out. Both places will call it, and the class declaration needs the new member. It has to be a member function, not a free one, because it sets private fields of TGOpenFile and uses this as the owner. That access probably works through a friend declaration, which I should check. I'll keep the nothrow allocation rather than let a throw escape, so an allocation failure still makes Open return nullptr.

The behaviour to keep intact: if the second allocation fails, Open returns nullptr, and the retry only happens when the resolved path differs from asGiven. A test should open an archive member and a loose file, including one reached only through the resolved path. It should then check that each returned file reports the normalized path and belongs to this manager.